The chromatic aberration tool computes its per-channel magnification factors in two places, and they disagree. The whole-image render multiplies the amounts by five when the first thumbnail flag is set, so small previews show the fringing clearly. The band/tile render ignores that flag and uses the raw amounts. The same thumbnail can therefore look different depending on which path draws it. I want one definition of the factors, owned by the tool and including the thumbnail exaggeration, so every render path and any other code that needs the factors gets identical values.

Right now a file-local helper, `ScalesFor`, turns the three amounts into factors. Each amount becomes `max(0.001, 1 - 0.003*v)`, and the three values are cross-divided into per-channel ratios. Those ratios are normalised so the smallest is 1, then clamped to at least 1, with any non-finite result set to 1. `RenderCpu` scales the amounts by 5 when `thumbnailFlags & 1` is set before calling the helper. `AberrationTile` reads `tool.Value(0..2)` and calls the helper with no exaggeration. The tile path therefore renders thumbnails with weaker fringing than the whole-image path, because the same numbers are derived twice with different inputs.

Patching `AberrationTile` to repeat the multiply would fix the symptom but keep two derivations that can drift again. The helper's comment says band rectangles divide by these factors. That suggests region or bounds code elsewhere needs them too, and it cannot reach a helper in an anonymous namespace. So I am moving the struct and the computation onto `ChromaticAberration` as a member. It reads the amounts and the thumbnail flag itself, and both `RenderCpu` and `AberrationTile` call it. The header has to declare the nested struct and the method. Any other user of the factors still needs a look to switch over.

The edge cases must survive the move unchanged. An amount far beyond any panel's range can underflow a ratio to 0. A zero minimum skips normalisation. Infinite amounts give inf/inf, which becomes 1. No factor may drop below 1. A test should check two things with the thumbnail flag set: the tile path and the whole-image path get identical factors, and the smallest factor is exactly 1. It should also check that extreme or infinite amounts give factors that are finite and at least 1.